Four decoders (CTarnelYVY, Cccir601Planar, Cccir601Packed, Cccir601Meshed) each carry their own near-identical copy of the DecompressGetFormat body. They differ only in their alternatives list and decode style, so a fix to one copy can miss the others. The body should exist once and be shared.

Three of the decoders' DecompressGetFormat run the same steps inside Guarded with OnFault::kReport. It calls its own DecompressQuery(in, nullptr) and returns early if that is not CODEC_OK. It bounds-checks the index against its kAlternatives with a sizeof division, then derives the header with DeriveDecoded under a per-class DecodeStyle, returning CODEC_E_FORMAT if that fails. Last, it calls Deliver with kYuvHeader or kRgbHeader depending on alt.yuv. Only the list and the style differ. I'll move this into one free function next to DeriveDecoded that takes the codec as an ICodec*, so the virtual DecompressQuery dispatch is kept. That matters for Cccir601Packed, whose comment notes that the query applies the codec's own rules. A template overload over the array reference supplies the count, which removes the hand-written sizeof arithmetic.

Cccir601Meshed is the odd one. It ignores the index and always delivers 32-bit RGB. I'll give it a one-element kAlternatives holding kRgb32 and pass index 0. kRgb32 probably has yuv false, so it still gets kRgbHeader, but that needs a check. Tests should pin down several things. An out-of-range index must give CODEC_E_FORMAT. A failing query must pass its status through unchanged. The fault messages must still name the right class and "DecompressGetFormat". Meshed must return RGB32 for any index.